The shutdown prompt builds its warning icon from a hard-coded resource string, ":/res/icon/182.png". If the icon resource layout or naming changes, this path silently goes stale and the prompt shows no icon. Icon lookup here should follow the project's shared resource path convention, not a private literal.

Right now ShutdownPrompt loads warningIcon_ by passing the literal ":/res/icon/182.png" to QPixmap. If it loads, and its width isn't kIconSize, it gets scaled with KeepAspectRatio and smooth filtering. The trouble is that this path format is written out by hand. Any change to how icons are stored means hunting down string literals like this one, and a missed one fails quietly: the pixmap is simply null and the null check skips the scaling.

I'll use res::IconPath(182) from res/resource_paths.h so the prompt asks the shared helper for icon 182 instead of building the path itself. That keeps one source of truth, and it is better than a local constant, which would just move the duplication. The null check and the scaling logic stay exactly as they are. Other hard-coded icon paths in the project probably need the same treatment, and that still needs a look. A test should check that IconPath(182) resolves to a resource that loads as a non-null pixmap.